The reference-counting boilerplate for simple single-interface COM-style objects is copied by hand in more than one place. The module's class factory carries its own QueryInterface/AddRef/Release. The type library registration code has a private counted template with the same behaviour. Keeping these copies in sync is error-prone. One shared implementation should serve both, with unchanged behaviour for callers.

Today ClassFactory in the module code implements IUnknown itself. QueryInterface returns E_POINTER for a null out-parameter and answers only IUnknown and IClassFactory. The count is an atomic starting at 1, and Release deletes at zero. The type library registration file has a file-local Counted<Interface> template that does exactly the same, with a protected virtual destructor. LoadedTypeLib and LoadedTypeInfo use it. I want to lift that template into a shared header, platform/CountedObject.h, as CountedObject<Interface>. Then ClassFactory, LoadedTypeLib and LoadedTypeInfo all derive from it. That beats keeping ClassFactory's copy or exposing the file-local one, because the logic becomes one reusable piece.

ClassFactory's private destructor has to become an override of the base's virtual destructor, marked override. That way delete this from the base runs ObjectDestroyed on the ModuleState. Its references_ member goes, and the constructor still calls ObjectCreated. The <atomic> include may no longer be needed here, which is worth a check. Tests should pin down several things: the factory answers IUnknown and IClassFactory, refuses other IIDs with E_NOINTERFACE, and returns E_POINTER for null. Releasing the last reference should decrement the module's live-object count, so the module can unload only afterwards. Loaded type libraries should still keep their module loaded until released.